When the VIP feed starts, the first picture arrives a frame late. The feed holds off until the source element has recorded that it is playing, even though the source is already asking for data. The first frame should go out as soon as the source asks for it, so the picture appears without that wait.

Today Run only pushes a frame when SourcePlays reports GST_STATE_PLAYING and the appsrc queue is empty. Otherwise it sleeps in Wait until the next frame's time. A live appsrc starts its streaming thread and emits "need-data" only once it plays, but that can happen before GST_STATE has been updated. So the first poll sees the source not yet playing and waits a full frame period. I'll connect to "need-data" in the constructor, with a handler that sets a flag under m_lock and notifies m_changed. Run takes the flag, so a request counts as leave to push. When Run cannot push, it waits on the condition variable for the request, bounded by the next frame's time, and resets the pace from then. This is better than polling the state more often.

The destructor must disconnect the handler before the unref. Stop has to clear the flag. Otherwise a request from before a pause would let a frame out after restart stamped with the old base time. I also want the queue-level check to stay, so a request never stacks a second frame. A test should pin down that the first buffer goes out promptly after start, that a stale request from before a stop does not release a frame after restart, and that the feed still paces frames when no requests come.